In the Fax node, dragging a speed dial onto a group row adds it to the group, but the list does not show this right away. When a member is added through the group's dialog, the group row takes the selection and the speed dial is drawn in the changed-rows colour. A drop should show the same feedback at once, so the user can see that the drop took effect.

The drop handler for a fax speed dial released on a group row probably updates the book so that FaxGroup(1)->IsMember(3) becomes true. After that, the list is probably left as it was: the dragged row keeps the selection and is drawn as unchanged until some later refresh. The group dialog's add path already does two things after changing membership. It selects the group row and marks the member so it is drawn in the modified colour. I want the drop to go through that same post-edit step rather than repeat the selection and colouring logic inline. That keeps the two ways of adding a member from drifting apart. I still need to check where the dialog path does this, and whether the changed-row set is keyed by ADRK_AIOFAX keys that the drop can reuse.

The test goes in the ListDrag fixture. It selects NODE_FAX, clicks the row for Key(ADRK_AIOFAX, 3) and drags it onto the row for Key(ADRK_AIOFAXGROUP, 1). First it asserts the membership, so a failed drop is not mistaken for a drawing problem. It then expects SelectedRows() to hold just the group row. Finally it pumps events until a pixel 60 px into the speed dial's row reads as the changed yellow, (255, 255, 153). A screen pixel is used because what matters is what the user actually sees, not an internal flag. Row indices are looked up again after the drop, since re-sorting may move rows.